The headless shell's `ping` and `trace` verbs always answer reachability through one fixed path, so there is no way to ask the packet engine directly from a script. Whatever the `reachability` setting in parlek.conf says, I want to be able to request the packet engine's answer with a `--real` option on both verbs. For `trace`, that answer should be followed by the engine's events, one per line, or by its reason when there are no events. This lets self-tests and people debugging compare the two answers without editing the config.

Today `pingFrom` takes a device and an address, points the console at the device the same way the self-test does, opens a store batch, and prints `true` or `false` from `pcping`. For `trace` it then prints `c.lab.search.reason`. Nothing lets the caller force the packet engine. I will switch the default to `reaches`, which probably answers according to the `reachability` setting. That keeps plain `ping` following the config, and the help text will say so.

For `--real` I will parse the flag before taking the device word, so it can come first as the usage string shows. The console and batch setup stays exactly the same. Then I call `realReaches`, which comes from the newly included engine/answer.h, and print `true` or `false` from `r.reachable`. The engine keeps its own record in `real::Result`, so the shared `search.reason` is the wrong thing to print here. For `trace`, I will print each event through `real::describe`. If there are no events but `whyNot` is set, I print that instead, so an unreachable answer still carries an explanation. If both are empty, `trace --real` prints only the boolean. That differs from the non-real `trace`, which always prints a reason line, and scripts that read a fixed second line need to know about it. The real path returns early so the old reason line is never printed.

Both verb entries in `kVerbs` need updated usage and help strings. Tests should check three things. First, `ping --real` gives the engine's verdict even when the config picks another mode. Second, `trace --real` prints one event per line and falls back to `whyNot` when no events are recorded. Third, plain `ping` still prints one boolean, and plain `trace` one boolean and one reason line.